Several screens (Dotfiles, Downloads, Shell Aliases, AI Query History) each wrap their load-state view in an extra page stack. They also flip that stack by hand to show their own custom empty screen whenever the resource state is empty. This duplicates logic the load-state view already owns. The two can drift apart, for example when the empty preset changes. Each screen's custom empty view should be shown by the load-state view itself when its resource is empty, with no per-screen switching.

Today DotfilesScreen builds a LoadStateView and then puts it in a QStackedWidget as page 0. It adds buildEmptyView() as page 1, and in syncState calls m_pages->setCurrentIndex(outline.state().isEmpty() ? 1 : 0). So two stacks track the same condition. LoadStateView already has an Empty kind with its own preset-built view. Meanwhile the screen overrides it from outside with a separate page that LoadStateView knows nothing about. The other screens repeat the same pattern. I'd rather give LoadStateView a way to take a screen-supplied empty view, setEmptyView. It adds the view to its internal stack, deletes any preset view already built, and shows the new one if the state is already Empty. setEmptyPreset must then leave a screen-supplied view alone, and not swap it back for a preset one.

In this file I drop m_pages and the QStackedWidget include. I call m_loadState->setEmptyView(buildEmptyView()), put m_loadState straight into the layout, and delete the setCurrentIndex line from syncState. The rest of syncState keeps handling selection and rows. The header declaration loses m_pages too. Tests should pin down two things. First, an empty outline shows the custom empty view through the load-state view. Second, a later non-empty state switches away from it.